A few assertions in the set-command tests run past the project's line-width limit: the expected FIEU005/FIEU009/FIEU001 message blocks and a long find() check. The formatter flags them, so anyone running it over the tests gets churn in a file they did not touch. I want this file formatted the way the formatter wants, with no change to what any test checks. The expected message texts must stay byte-for-byte the same.

The SetOnOff test compares t.err() against five concatenated literals, one per expected message. It hangs them off the EXPECT_EQ open paren, and the widest line, the FIEU009 "maybe" one, overflows at that indent. In SetWordArguments, the EXPECT_NE that searches for the FIEU005 text about "*" has the find() call and std::string::npos on one long line. Neither is a behaviour problem, only width. Other test files in the project are probably getting the same reflow, so this one should match.

I am taking the formatter's own layout instead of wrapping by hand. For the EXPECT_EQ, that puts t.err() on its own line after the open paren so each literal fits at the shallower continuation indent. For the EXPECT_NE, std::string::npos moves to a second line aligned under the first argument. I don't want to turn formatting off around these blocks: that would leave lines that don't conform. Here each expected literal still fits whole at the new indent, so no message is split mid-sentence. That keeps the message text searchable in the source. Some of the longer FIEC messages elsewhere do have to be split, and since adjacent literals concatenate, the strings stay the same in either layout.

Nothing about the compared values changes. The order of the five messages, the "00000" and "01" result strings, and the settings checks all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.